Several source files no longer match the project's formatter settings, so running the formatter produces noise in unrelated work. One such spot is the error-marking code in the signal editor. The wanted outcome is source laid out the way the formatter emits it, with no change in behaviour.

In TSignalEditor::MarkError, the statement that builds `rest` breaks after `mid(` and puts the SCI_COUNTCHARACTERS call on a continuation line. That is not how the configured formatter lays it out. It keeps `const QString rest =` on its own line and puts the whole `text(lineIndex).mid(...)` expression on the next one. The other hunks point the same way: an ExportScreen call, a legend push_back, and test tables are all being rewrapped. This is probably a formatter pass run across the project, not hand edits.

I'm changing only whitespace and line breaks. The expression, its cast, and the word-scanning loop that follows all stay exactly as they are. I'll avoid any tempting cleanups, such as simplifying the column arithmetic, so the change stays purely mechanical and easy to review. No new test is needed. The existing tests, including the one that checks a compiler message stays marked, should pass unchanged, and running the formatter again afterward should produce no further edits.